The validator waits forever on a check that hangs, so a stuck plugin stalls the whole run rather than failing that one check. A hung check should fail with a clear reason. A new editor check also has to count the windows an editor leaves behind after it closes.

Today runSelf in the platform header takes only the arguments and an abnormal-reason string. The implementations wait on the child without any limit: WaitForSingleObject with INFINITE on Windows, and a blocking waitpid on Linux. A plugin that deadlocks therefore blocks the run for good. I am adding a seconds parameter to the declaration, and each platform kills the child once that time passes. On Windows that means TerminateProcess. On Linux it means a WNOHANG poll against a steady_clock deadline, then SIGKILL. Both return -1 with "killed after N s without an end". Since -1 now covers a timeout as well as a crash, the crash text itself has to say "crashed with ...", and the caller's prefix changes from "crashed" to "ended". The header comment needs updating to say -1 also means the child was ended after `seconds`.

The editor open/close check needs to know how many windows sit inside the parent, so ParentWindow gets children(). On Windows it walks GW_CHILD. On X11 it uses XQueryTree after an XSync, and returns 0 when there is no display. The test should pin that a sound editor leaves 0 windows after close and that a leaking one is caught and fails.